The View menu can only zoom the form in fixed steps, so users who resize the window have to keep adjusting the zoom by hand. They want two modes that follow the window: one that shows the whole page, and one that makes the page as wide as the window. Both modes should be checkable commands in the menu and on the toolbar, each with its own recognisable icon.

This file paints the toolbar pictures. In Draw, the switch on the command id returns true for each command it knows how to draw. Today ZoomIn and ZoomOut share the Magnifier helper, and Bold uses a glyph. The two new commands need their own cases here. They do carry theme icon names ("zoom-fit-best", "zoom-fit-width"), but I probably cannot rely on a theme providing them, so each one also gets a drawn fallback. I could reuse the magnifier, but then the two fit modes would look like the step zoom, and the point is to show how they differ.

For whole page, I draw a small sheet with the Sheet helper and put bracket corners at the four corners of the 32-unit box. Each corner has two short strokes pointing inward, so the picture reads as "fit the page between the window's corners". For page width, I draw a tall sheet filling most of the box, with vertical bars at both edges. On the sheet, a double arrow in kOnPaper spans the width. Stroke widths follow the existing 2.5 pen. Elsewhere the commands become checkable and get settings, menu and toolbar entries. The faded-disabled icon path matters because these are ink-coloured strokes. A test should check that Draw returns true for both ids and paints non-empty pixmaps.